The setup window grows wider than its mode's size when a view's content needs more room. This happens most with the "failed at step" view, where the no-wrap "Failed when" lead and the step label sit on one line. The window's size should come from its mode alone, and the views should fit inside it. The package-manager step message is also long and should read shorter.

Right now runningView, failedAtStepView and titledView each build a QVBoxLayout with the style's default contents margins. That default padding adds to every view's minimum width. The worst case is failedAtStepView: its row holds "Failed when" and the step label, both with word wrap off, at size 13. With the installingHomebrew message, that row's minimum hint can be wider than the window's mode size, and the layout then pushes the SetupApp window wider. I'll zero the column margins in all three views so they don't add width on their own. I'll drop the two no-wrap labels from 13 to 12, and shorten the step text from "Looking for a package manager..." to "Finding a package manager...". Shrinking alone could still be beaten by a longer message, so SetupApp also gets setMinimumSize(1, 1). That way no child's minimum hint can widen the window, and the size stays the mode's.

Turning word wrap on for the row would break the inline highlighted step pill, so I keep it single-line. Tests that compare label text must now expect " Finding a package manager... ", with the padding spaces, in the failed view, and "Finding a package manager..." without them in the running view. The screenshot cases for those views probably need new reference images, since the fonts and margins change.